The psychrometric chart page has no view of thermal comfort. Users who draw the chart want to see the PMV comfort region drawn onto it, following their comfort settings, with a legend that explains it. Both should clear when the chart is cleared, and the drawing should stop early if the settings cannot be read.

Today cmd12aDraw_Click clears the chart. Inside the guarded block it sets the atmospheric pressure and the scale, and then DrawChart draws the need and guide zones and copies their outlines into outlines_. clearChart resets the outlines, drawing and period figures. Nothing about PMV exists here. Other parts of the app are gaining comfort features: a PMV/PPD panel on the calculator page and an adaptive-comfort page in the report. So this chart should show the PMV outline as well.

I mean to read the PMV settings first in the guarded lambda, before SetPatm, and return if they are invalid so nothing partial gets drawn. DrawChart then calls drawPmvOutline after the need and guide zones, passing on[kData] so the outline can react to whether data points are shown. I will not put the outline into outlines_, because that array is filled only by copying the need and guide zone items. clearChart must also clear pmvLegend_ so an old legend does not outlive its chart. Tests should check three things: bad settings stop the draw, a redraw after clear leaves no stale legend, and the outline follows the settings.